Choosing a heat-generator type in the form makes the view load the catalogue line into the document and then start the limit cross-section itself. That step should be one document operation that also tells whether a line was actually read, so the view no longer needs catalogue internals.

Today CVelmoraView::OnSelchangeType reaches into the document. It calls LoadHeatGenerator with the catalogue, doc->heatGenerator and the offset, then calls doc->StartCrossSection(). The view has to include the catalogue header for this, and it throws away LoadHeatGenerator's result. I want the document core to own this step, next to ClearHeatGenerator. It will be a ChooseHeatGenerator(catalogue, offset) that loads the line, starts the cross-section and returns whether the load gave CWrzKatalog::kLoaded. The open-operation question is still asked as LoadEntry's default asks it.

The header only needs a forward declaration of CWrzKatalog, and the core's source file includes the catalogue header. StartCrossSection runs even when nothing was loaded, as the view's two calls do now, so the behaviour stays the same. The view still hides the diagram and invalidates results afterwards. A test should check that the return value is true only for a line that loaded, and false for a bad or mid-line offset. It should also check that the cross-section is started in both cases.